Position reads on the USB adapter go one register access at a time. We want whole cycles, and blocks of back-to-back samples, queued and answered in a batch to get throughput. That requires knowing in advance which master registers a cycle's data extraction reads. Cycle error codes should also use names instead of bare numbers.

Today eGetSensData either reads a register straight from the master through eReadMaster or takes it from a supplied image. That image is indexed by ucAddress. The extraction code, such as eExtractSensData, decides which addresses it needs as it goes, for example 8·s and 0x40 + 8·s for slave s. A batched cycle has to queue every read before it sends anything. So I need the exact address set the extraction will ask for. I don't want to copy that logic into a second table, because the copy would drift. Instead I'll have eGetSensData append each requested address to pvecSensAddresses when that pointer is set. That way a dry run of the extraction against an image records the list.

The pointer has to stay null outside that recording, or every normal read would grow the vector. Recording also has to happen before the image/master branch, so both paths record. A test should check that the recorded addresses match the registers the batched cycle engine queues, for version 1 and version 2 layouts. While I'm here, I'll replace the literal 5 with CYCLE_SLAVE_INVALID to match the new enum. Its value is unchanged.